At startup, BuildGameCatalogue and LoadLocalizedTitles in TForm1 are empty, so the game catalogue is never built from the engine and localized titles are never loaded. The startup sequence should build the catalogue from the initialised engine and then load localized titles. A failure to load titles should be reported to the user, not silently ignored.

Today TForm1::BuildGameCatalogue and LoadLocalizedTitles do nothing. The startup test only checks that options are set before init, in their order, followed by "option 8 1". To fill these in, I can assign program_.catalogue from BuildCatalogue(*program_.engine), which means including catalogue/game_catalogue.h. Load_jlst takes the catalogue, state_.AppDir and state_.ListFolder. It returns an error string, and when that string is not empty I show it in an error MessageBoxes dialog, following the pattern WriteSettingsFile already uses.

The catalogue has to be built from the engine after init. I expect it to query the engine, which shows up in the fake engine log as "int 1 0", and the normalisation option then appears as "option 3 1". I'll rename the test so it says it covers the catalogue and normalisation, and extend the expected sequence with those two entries after "option 8 1". That pins down the ordering without requiring that the log contains nothing more, since the test asserts log.size() is at least the expected size.